When two plugin editors open together on a display whose only OpenGL renderer is Mesa's software rasteriser (llvmpipe, as when a host reopens a session), each editor starts an OpenGL context, finds it is on the software rasteriser, and detaches it. Doing this in two editors at once crashes one editor's GL thread inside the rasteriser. Where the display's renderer can be known beforehand to be a software rasteriser, a default editor should never start a context at all and should paint through JUCE's software renderer from the start. Editors told to keep OpenGL should still use it.

Right now the Linux support code opens the X display once per process, checks for GLX, and asks for a frame-buffer configuration like the one JUCE requests by default. It caches only a bool, which `canCreateContexts` returns. The editor attaches an OpenGL context whenever that bool is true. Its renderer probe on the GL thread then reads GL_RENDERER and leaves OpenGL if the renderer is a software rasteriser. So on llvmpipe every editor makes a context only to give it up. With two editors doing that together, one GL thread has crashed inside the rasteriser.

The fix is to learn the renderer before any editor attaches. I already hold the display and the chosen configs inside `probeDisplay`, so that is where I read it. I make a context on `configs[0]`, make it current on a throwaway 1×1 unmapped window, read GL_RENDERER, and tear it all down. The probe then returns a small struct carrying both the old bool and the renderer name. One function-local static holds it, and `canCreateContexts` and a new `getRendererName` both read from that, so whichever is called first runs the probe once. I considered a pbuffer or a context with no drawable, but a plain window from the same visual matches what JUCE will later use. It also needs nothing beyond GLX 1.3, Xlib and glGetString calls, which I look up alongside the ones already there. As with the other calls, I resolve every GLX and Xlib function through `dlsym`, so nothing new is linked. I include GL/gl.h for GL_RENDERER and glGetString's types.

Edge cases. Any missing symbol, a null visual, a zero window, a failed context or a failed make-current all give an empty name, and the bool stays as before. An empty name is not a software-rasteriser name, so the editor falls back to its existing GL-thread check. The thread calling this may already have a context current, so I save the current display, drawable and context, and restore them afterwards. If there was none, I release with None and nullptr. I free the visual info, window, colour map and configs on every path. I destroy the context only after it is no longer current. The non-Linux branch returns an empty name, so behaviour there does not change.

The header needs `getRendererName` declared, with juce_core included for `juce::String`. The comment on the once-per-process check should say that it runs on the first call of either function. In the editor constructor, I compute whether `isSoftwareRasteriser` holds for the display's renderer name. The editor attaches only if contexts are possible and either `keepOpenGLOnSoftware` is set or the renderer is not software-only. The GL-thread check stays for displays whose name could not be read.

Tests. On a GLX display backed by llvmpipe, the probe should report contexts as possible and name a software rasteriser. Two editors opened together should never report OpenGL while they reach the screen, and the first editor should have no context renderer name at all. For an editor told to keep OpenGL, the renderer its context actually ran on should equal the name the display probe read. That guards against the probe picking a different config or screen. Without GLX, `canCreateContexts` should be false and the renderer name empty.

I am also changing the existing default-editor test, which expected the editor to attach first and then leave. That is now exactly what must not happen on a software rasteriser.